The command-line parser of our SMS tool mishandles some argument shapes. Message text that begins with a dash, such as "-a", is not taken as the value of the option before it. Errors for unknown options, for a flag given "=value", for a value-taking option left last with nothing after it, and for an empty "--zone=" are missing or unclear. Users should get precise, named errors, and any text should be sendable.

These tests pin down argument parsing at the edges. The rule I want is that an option taking a value consumes the next argument whatever it starts with, so `--text -a` sends "-a" rather than failing over an unknown option "a". Anything short of that makes some valid messages impossible to send. I still need to check how the current parser tokenizes and dispatches options, probably through whatever builds the `Send(...)` argument lists, to find where a leading dash is treated as a new option.

The errors need exact wording, and every failing case exits with status 2. A single unknown option reads "Unknown option 'foo'.". Several read "Unknown options: x, y, foo.", so bundled short flags like -xy have to be split, and `--foo=1` reported as just foo. A flag given a value (`--all=3`) gives "Unexpected value after '--all'.". A trailing `--zone` gives "Missing value after '--zone'.". `--zone=` counts as an explicit empty value, not a missing one, so zone validation rejects it with "zone: '' is not a zone".